Several view test fixtures each repeat the same steps to stand up a TTamrinWindow inside a frame: make the application if none exists, create and show the frame, and stop the start-up load timer. Consolidate this into one shared place so the fixtures stay consistent and future changes happen once.

In this fixture's SetUp, after filling TextImage and setting its line count, I build the application when platform::TApplication::Current() is null, create a TTamrinWindow, wrap it in a TFrameWindow titled "The Orvane", assert Create() succeeds, kill LOAD_TIMER_ID so the start-up load does not race the test's own filling, and show the frame. At least two other fixtures carry near-identical copies. I am moving this into a shared support helper that takes the Application and Frame members by reference and returns the view, or null on failure. That keeps ownership with each fixture, so TearDown need not change.

Because the helper cannot fail a gtest assertion inside the fixture, each SetUp asserts the returned view is non-null. Another fixture that wants no settings file clears SettingsPath before the call and sets LineSpace after creation, probably because creating the view resets it. Tests should still see a shown frame with no pending load timer.